When the program hits a run-time fault, the user gets a Visual Basic–style message in English, such as "Run-time error '9': Subscript out of range". It uses VB's error numbers, does not say where the fault happened, and does not tell the user that the program will close. The message should be in Bulgarian. It should say what went wrong and that the program is closing. Separately, standard error should get a stable English line naming the error kind, a fixed project-owned code and the exact place, such as "Command1(8)". Tests also hang today, because the modal message box waits to be dismissed.

Right now `raiseError` takes an `ErrorNumber` whose values are borrowed from VB: 6, 9, 340, 380 and 381. It also takes an optional detail string, which only the control-array case fills in, with the bare index. `errorMessage` builds "Run-time error 'N':\n\n<text>". The same text is printed to stderr with the blank line collapsed, and it is shown in a `QMessageBox::critical` whenever a `QApplication` exists. The result is that the user reads English VB jargon, and a bug report cannot tell which array or control faulted. `CheckedArray::offset` is static and knows nothing about its own name, so a subscript error carries no location at all.

I'll replace the enum with `RuntimeError`. It gets our own codes, 1 to 5, and the comment will say they stay fixed so that a reported code means the same thing in every version. The old numbers only meant something to people who know VB. I'm also splitting the current single message in two. `userMessage` gives the Bulgarian text and says the program will close. `logLine` gives one English line for stderr: kind, code and location. `where` becomes a required argument, so every call site has to say where the fault happened. Because of that, `CheckedArray` needs a name. I'm making its constructor explicit and taking a `const char *`, and `offset` turns into a const member that formats "name(index)". Each existing instance then needs a name: `colorParts` in `DrawChart`, `seriesColor` in the window, and probably any others a build turns up. Control arrays format "name(index)" the same way. The widget setters format "Object.Property = value", and the repeated colour check moves into a helper. I'm also correcting a misclassification. A bad `ListIndex` or `List` index was reported as an invalid property value or an array index, and both now become `NoSuchListItem`.

Tests are the other problem. A modal box blocks until someone closes it. Rather than add an environment check, I'm making the presenter a replaceable function pointer with a setter. Passing null restores the message box. `raiseError` always writes the log line before calling the presenter, so a test that swaps in its own presenter still gets the stderr output and then the process exits as before.

Tests should pin down several things: the exact log line for each kind, including code and location, and that the Bulgarian message contains the location and the code. Fault injection for conversion, subscript and the new colour case should exit with `kRuntimeErrorExitStatus` and print the expected line. A presenter set in a test should be called instead of the box.